Asset modification times are looked up for every asset linked from every rendered page. Today each lookup does more filesystem work than it needs to and builds error details that nobody reads. Page rendering should get cheaper on this hot path, while the returned timestamps stay the same.

Today assetFileModTime walks the candidates from assetDiskCandidates. For each one it calls platform::fs::ModTime, which returns a result that probably carries error text on failure. It then calls platform::fs::IsDir on the same path. So each candidate that exists costs two filesystem queries, and the misses, which are common, probably build error strings that get thrown away. The function returns the seconds of the first candidate that exists and is not a directory, and 0 otherwise. I'll replace both calls with a single ::stat per candidate. I'll skip the candidate when stat fails or S_ISDIR holds, and return st_mtim.tv_sec cast to int64_t. This needs <sys/stat.h>.

I'm not adding a new helper to the fs layer because only this one caller needs the combined check. st_mtim is POSIX-2008/Linux naming, which is worth checking on other platforms. Tests should confirm three things. A directory candidate is skipped in favour of a later file. A missing asset yields 0. An existing file's returned seconds match what the old ModTime path gave.